The frame benchmark reports how long each kind of frame takes to draw, but for the windowed renderer it never says what a frame costs before anything is drawn, when all it does is clear and put the picture on screen. Without that number it is hard to tell how much of each row is drawing and how much is presenting. The benchmark should report that baseline for the windowed renderer, and leave the off-screen software run as it is.

RunRenderer today takes a label, a RenderDevice and a round count. It times a set of prepared frames (sprite fields at several sizes and transforms, the busiest story frame, the wipe) through `row`, which prints min and median. main calls it twice: once with the off-screen software device and once with a MainWindow's device. Nothing in RunRenderer can present to the screen, because it only knows about the device and not the window. So the fixed cost of showing a picture never appears on its own, even though the windowed device's numbers probably include it. An empty-frame row only means something for the windowed run. An off-screen device has nothing to show, so a baseline there would add noise.

I plan to give RunRenderer a `show` callback, a std::function<void()>, that puts the finished picture on screen. The software run passes nullptr and the window run passes a lambda that calls window->Present(). I'm not handing the window itself to RunRenderer, because that would tie a device-level benchmark to MainWindow. When `show` is set, I time it with Measure(device, rounds, show) and print "empty frame, shown" in the same column format as the other rows, just after the sprite-field rows. I still need to check that Measure accepts a plain callable in this form, and that <functional> is included. No test covers this benchmark. A manual check should confirm that the row appears only under the windowed label.